Command ids such as "get children" (4006) and "show fields" (4007) are defined again and again as local enums or bare numbers in several windows and menu handlers. They must be kept in sync by hand, and one that drifts quietly sends the wrong command. Every command id should have one shared, named definition.

Right now the control card's openObject asks the site to run either commandShowFields or commandGetChildren. Both come from a private enum in an anonymous namespace, set to 4007 and 4006. The main window has its own full Command enum with the same values. The fields window class keeps yet another set, and the tree menu handler passes 4006, 4022 and 4023 as raw literals. None of these copies is tied to the others, so a renumbered command would break the link between windows without any error. I'm moving every id into a single shared header, model/core/QKIds.h. Each user will refer to cmdGetChildren, cmdShowFields and so on, and the local enums go away.

Some entries are renamed when they are merged. cmdCloseProgram becomes cmdClose, cmdHelpPanel102 becomes cmdHelpUsing, and the fields window's commandFind/commandDelete/commandIgnored become cmdFindField/cmdDeleteFromTarq/cmdFontDialogs. The old values must carry over exactly, and I need to check that the fields window ids that used to differ (4232 for find, 4018 for unlink) still map correctly. Where a file uses these names, it needs the include; this file probably picks it up through the control card header. I also need to update the comments that quote the numbers. A test should pin the numeric value of each shared constant, so the ids sent between windows stay fixed.